When a check of a folder whose baseline came from its ASC MHL history ends cleanly with generation-adding enabled, it adds a verification generation to that history. Only afterwards does it write the history record that names the generation. If the process is stopped between those two steps, the generation stays in the folder's ascmhl history, but the archive's own history never mentions it. We want every generation a check puts into a folder to end up named in that folder's history, even after a crash. Check, rebuild and decisions should also see the folder as it actually stands once they have its lock.

Today `checkLocked` writes a `CheckStarted` record, runs the comparison, writes the generation into the ASC MHL history when the run is clean, and only then appends a `MHLGeneration` record for `s.MHLGeneration`. A kill in that window leaves the folder's history one generation ahead of the store's log, and nothing ever reconciles the two. The start record is the only thing written before the generation exists, so I mark it: `started.AddsMHLGeneration` is set to the same `addsGeneration` test that decides whether `known` is collected. Both read from one boolean, so they cannot drift apart. Whoever next takes the folder's check lock can then see that the last run to begin meant to add a generation. That is `settleGeneration`, called from `lockFolder` next to `settleBuilt`. It finds the generation by the comment that names the check ID and records it if no record names it yet. The record it writes has to be the same one a normal run writes, so I move the construction into `generationRecord` and use it here too.

Settling happens under the lock, and it can change the folder after `Folder(ref)` read it. `settleBuilt` may also install a baseline that switches the source. So `Check` switches to `lockSettled`, which re-reads the folder once the lock is held. Otherwise `addsGeneration` could be computed from a stale `folder.Source`. Rebuild and the decision path need the same switch. Removal keeps skipping settlement.

Tests should pin down several things. `check_started` round-trips with `addsMhlGeneration` true and omits it when false. A clean ASC MHL check marks its start record. A disk-sourced folder never marks any record. A kill after the generation but before its record leaves a history that the next locker completes. The kill harness therefore has to save and restore `card/ascmhl` alongside the store.